When the link is closed (Close, the window closing, or a lost link) during Sync Clock, the command still walks every remaining inverter. It then reports those cut-off requests as failures ("Sync Clock Fail" or a list of missed IDs). The stop should end the walk promptly and blame no inverter for requests it never received. The caption should be left neutral rather than marked failed or set.

Today RunSyncClock loops over every found entry on an RS-485 bus and adds each SyncClock result to a WalkReport. After a stop, every later request fails as a link failure without being sent. So each remaining inverter counts as missed, and the report's message box names them all, as if the inverters had failed. The Wi-Fi branch does the same with "Sync Clock Fail". The real cause is the stop, and the end of the hold probably tells the user what was left undone, so my message would be a second, misleading one.

I'll add !m.Stopped() to the loop condition so the walk ends at the stop. A request that returns after the stop isn't recorded. The missed message and the Wi-Fi failure box are both skipped when the link is stopped. After CommandCode is cleared, a stopped link sets the caption to black and returns 0 before the wrote/missed colouring. RestoreSelection still runs. A test should stop the link partway through a bus walk. It should check that no later IDs are probed, that no failure box appears, and that the caption ends black.